The window registry tests split one life cycle across two slots. One walks a window through loading, closing and reloading. The other shows a window modeless, types into it, presses Escape, minimises and restores it, and checks that it is still the same loaded window. Both build the same Settings window in the same way. Some of the checks are redundant, and some depend on details a test should not rely on. I want one scenario that covers the whole life of the window, with only the assertions that matter, so the suite stays short and steady.

Today eachLoadRebuildsTheControlsWhileOwnFieldsStay loads Settings and shows it modeless. It types into it, sets the kept field, then closes and reuses it to check that the controls are rebuilt and the own field survives. aMinimisedWindowStaysLoadedAndEscapeClosesNothing repeats the setup with a fresh registry just to press Escape, minimise, restore and compare. I fold those steps into the first test, right after the own field is set and before the old control is captured. There they also check that Escape and minimising do not count as a close, so the later close-box step starts from a window that has really survived them. The non-modal check moves with them.

While merging, I trim assertions that prove nothing extra. The check that loads is 0 after closing an unloaded window can go: the final count of 3 would already be off if that no-op close had loaded anything. Comparing the newly built window's address against the destroyed second one is weak, because the allocator may reuse the freed address. The loads count reaching 3 is what shows a real reload, so I just call window<Settings>() and keep that count. The isVisible check after showNormal probably depends on how the test platform handles minimising. Checking that it is the same instance and that the typed text is kept says what matters.

Nothing outside this test class has to change beyond dropping the slot declaration. The merged test should pin down four things: Escape and minimise leave the same instance loaded with its typed text, a close followed by reuse rebuilds the controls, the own field stays, and the load count ends at 3. I still need to check that the added steps do not disturb the later close-box sequence, which runs before the event loop turns again.